The test fixture that drives readings through the real main window depends on a global registry of forms. It installs the shell, fetches the main window from the registry, and takes the most recently registered form as "the form just opened". The main window now owns its reading forms in its own workspace, so that registry lookup no longer fits. The fixture needs to find the main window and the reading forms the way the program now holds them. Several form tests also repeat the same setup steps. Those steps should sit in one shared place so every test starts from the same state.

Today ReadingFixture resets the saved placement by removing WindowGeometryKey and setting WindowMaximizedKey to false. It then calls installShell() and shows the window it gets from Forms::get<frmMDI>(). The lambda that opens a reading calls OpenReading and takes FormRegistry::loadedForms().constLast() as the input form. After cmdNext_Click it takes constLast() again as the display form. All of this assumes a global registry that lists forms in the order they open. The main window source is dropping the registry: unloadReadingForms goes away, the Forms::unload calls go with it, and each reading's input form is now built by the window itself. So the fixture has to stop asking the registry.

I'll get the main window through openedForm<frmMDI>(), which appears to create and open it when needed, so the explicit installShell() step goes away. Right after OpenReading, the reading just opened is the workspace's active child, so activeMdiChild() is the natural handle for the input form. After Next the input form closes itself, so I'd rather not trust the active child there. latestReadingForm on the workspace gives the newest form still loaded. I could use latestReadingForm for the input form as well. Using activeMdiChild makes the intent explicit, and the type it returns needs to let cmdNext_Click be called on it, so that still needs a look in frmmdi.h.

The placement reset moves into a small free function, forgetMainWindowPlacement. The new shared helpers need it too, not only the struct's constructor. It must run only when the main window is not loaded yet. If it ran on a window already open in the same run, it would change settings beneath a live window, and whatever the window later saves would undo the test's intent.

Next I'm gathering the driving helpers used by the form tests into a FormsFixture namespace. mainWindow() shows the window once and waits for it to become active, because mouse clicks and focus checks need an active window. It only warns if activation fails, since some platforms don't grant it and not every test depends on it. readingForms() lists every loaded form except the main window. closeReadingForms() asks the window to close its readings, flushes deferred deletes, and checks that only the main window is left. That catches a display form reappearing after its report window closes, which the old unload sequence handled by unloading each display twice.

The Reading enum follows the button order, matching the order of the input-form factories in the main window. hasNameBoxes picks out the two numerology readings. enterName handles both layouts: if the form has a single txtName box it gets the first name, otherwise the first and last boxes are filled. clickNext presses cmdNext with a real mouse click, not a direct slot call, so the test goes through the button as a user would. Both OpenReading and clickNext are followed by a flush of deferred deletes, because the forms being replaced are deleted later, and lookups such as loadedForm<InputForm>() must not pick up a dying one.

The other users have to move the same way. The screen-fit test should drop installShell, use latestReadingForm, and use loadedForm<T> in place of Forms::loaded. Its scroll-bar checks become QTRY_COMPARE rather than a fixed wait. The benchmark should keep its own main window and walk the workspace. Tests should pin down three things: the fixture finds the right input and display form for every reading; closing readings leaves nothing but the main window; and each test starts from the default centred placement.